Every candidate look-up in the key definition table scans all of its rows. With a table of a few hundred rows this goes unnoticed, but a large key file (say 100,000 rows) makes every judged key slow, because each key triggers several look-ups. A look-up should cost about the same whatever the size of the table. The results must stay exactly as they are now: the same rows matched (letter case folded as today), in row order and then candidate order, with duplicates kept and empty candidates skipped.

Today KeyTable exposes its rows as a public vector, and each FindCandidates call walks every row. It compares the row's item with the head of the reading (the first byte, or the longest whole-character head of at most 2, 4 or 6 bytes) in folded form and appends the non-empty candidates. FindCandidates642 exists only to fold three of those scans into one pass. Time grows with the table, and the bench comment says outright that every look-up scans the whole table.

I want an unordered_map from the folded form of an item (FoldedForm in sjis.h) to the row numbers that carry it, in table order. A look-up then folds its key once, finds one bucket and appends candidates row by row, which gives the same order as a scan. Once look-ups are cheap, FindCandidates642 has no purpose, so I drop it. Its callers, probably in the matcher, need to make the three separate calls instead. Sorting the rows or building the index lazily would also work, but sorting would break the rule that row i is key i of the key file. A lazy rebuild needs a dirty flag that any outside write to the vector could skip. So the vector becomes private rows_. It is read through a const Rows(), and every write goes through SetRows, SetRow or AddRow, which keep the index in step. SetRow has to unindex the old item and index the new one while keeping each bucket's row numbers in table order, so it has to insert the number in sorted position. LoadKeyBytes and LoadChosenKeyFile must rebuild the index as well. The latter can simply move-assign the loaded table.

Everything that touched rows directly has to move to the new accessors: the key-table tests, the bench's Table600, and probably the editor and matcher code, which I still need to check. The bench should gain a case with a 100,000-row table. While I'm in this file, the warning texts go to shared msg constants and PathMessage. The result stays the same: the path, the cause and the closing line on separate lines.

The tests should pin the index against a plain scan that uses FoldedEqual with equal sizes and skips empty candidates. They should use random tables built from bytes that stress folding: letters of both cases, also as second bytes of double-byte characters, their neighbours, lead bytes and blanks. The tests should run all four look-ups on random readings, and repeat the check after SetRow and AddRow so that a stale index shows up.